Importing a draw file trusts whatever it is given. A huge file, a file with millions of rows, or one field megabytes long is read and split in full, so memory grows without bound and the control window can stall for a long time. Picking a FIFO or a device can hang the import while it waits for a writer. The import should refuse anything far beyond a real draw with a clear message. It should read only plain files, strip control characters from fields, and stop promptly when the window closes, so the window stays responsive during a tournament.

Today parse takes the whole byte buffer, decodes it from UTF-8 and hands the text to split. That function appends every character of every field to a QString and every field to the record's QStringList, with no bound on either. There is no limit on the file size or the number of records. Nothing lets a caller stop the work partway. For a plain unquoted field, the check for an opening quote calls field.trimmed() on every quote character met. A long field with stray quotes therefore costs quadratic time as well as memory.

The fix is to bound everything during splitting instead of afterwards. I collect a field only up to twice maxFieldLength characters and set an overflow flag for the rest. The splitter keeps scanning to find the field's end but stores nothing more. Leading blanks of an unquoted field are dropped as they arrive, so the quote test can become a plain field.isEmpty() check. In endField I remove control characters through statelimits and trim. If the field overflowed, or is still longer than maxFieldLength after cleaning, the record is marked too long. Only the six draw columns are stored. Further fields are counted in fieldCount and noted in extraText when one holds text, which is all the old extra-column check needed. The blank-line test and the column-count messages switch to fieldCount.

Rows get the same treatment. Before each character I check whether the records already exceed maxRows plus one, the one being the header. If so I stop with an error naming the line of the last record, and I check once more after the loop. Every 64 Ki characters I also read an optional atomic flag and return "reading was cancelled" when it is set. A relaxed load is enough because it only asks the loop to stop. parse refuses bytes beyond maxFileBytes (32 MB) before decoding anything. A too-long header field is reported as a failure like any row's.

For the path itself I add read in this file rather than use QFile, because the file has to be opened without blocking. open with O_NONBLOCK keeps a FIFO without a writer from holding the thread, and fstat with S_ISREG then refuses FIFOs, devices and folders. A size above the limit is refused up front. Otherwise I read in 1 MiB pieces until EOF or until the buffer passes maxFileBytes. Reading one byte past the limit catches a file that grew after fstat. EINTR is retried, other errors are reported with qt_error_string, and the cancel flag is checked between pieces.

There is one behaviour change to note. Quoted fields are now trimmed and cleaned of control characters too, so a line break inside quotes becomes a space. The header comment should say so. The default nullptr for the flag keeps existing parse callers working. The window side probably needs to call read on a worker thread with a flag it sets when closing, and to drop its own QFile reading. I still need to check how it hands the result back to the GUI thread.

Tests should pin down several things. A FIFO, a folder and a device are refused at once. Files exactly at the row, field and byte limits load, and files one step beyond each limit fail with the matching message. The window's event loop keeps ticking while a big draw is read. Closing the window while reading cancels the work instead of finishing it.